In the trip list, choosing the custom/"choose period" entry from the period menu, or invoking the choose-period command, does not let the user pick a period. It only reloads the list, which is pointless. Selecting it should open the period edit dialog, let the user define a date range, and refresh the trip list only if they confirm a new period.

Today every period menu action calls `m_ctx.shell.tripPeriod.ApplyMenuEntry(e)` and reloads the list when that returns true. This is fine for fixed presets. For the entry whose type is `PeriodMenuEntry::Type::Dialog`, though, nothing prompts the user. The `trip_command::kChoosePeriod` case in `HandleCommand` just calls `ReloadList(FirstSelectedTrip())` with the period unchanged. So both paths into "choose a period" end in a no-op refresh. There is already a period editing dialog in the costs UI, `CZeitraum2EditDlg`. Reusing its `Choose` helper is better than building a picker here.

I'll route the Dialog-type menu entry to `HandleCommand(trip_command::kChoosePeriod)`, so the menu and any other trigger share one path. That case calls `CZeitraum2EditDlg::Choose` with the trip period, the localization date format, today's date from the shell clock, and this dialog as parent. It reloads only on acceptance, so cancelling leaves the list and selection untouched. Non-dialog entries keep the existing `ApplyMenuEntry` path. I still need to check that `ApplyMenuEntry` doesn't also act on Dialog entries in a way that conflicts. A test should pin three things: cancel causes no reload and no period change, accept updates `tripPeriod` and reloads while keeping the first selected trip, and preset entries behave as before.